Small text helpers are scattered through feature files and are not shared. The atol-style reading of a number from UTF-16 text sits in the switch-reading code. The driver check has its own ASCII uppercase and its own case-insensitive search, and the boot-element code reaches across into the driver check to use that search. Number reading, ASCII case folding, case-insensitive comparison and substring search should come from the shared text helpers so every layer uses one behaviour. Nothing observable should change.

Today WideToLong does the whole parse itself. It skips spaces and \t through \r, takes an optional sign, and reads decimal digits into an int64_t that saturates at INT32_MAX + 1. It then clamps to the int32_t range. The driver check keeps a private Upper that folds only a–z, and a FindTextNoCase that returns the first matching position, or nothing when the pattern is empty. The boot-element code calls that same FindTextNoCase because it includes the driver-check header. None of this is about drivers or switches, so it belongs with the other base text helpers.

I'll move the parse into the text namespace unchanged, as ReadLong. WideToLong stays as a thin wrapper, so its callers don't need touching. I'll make the single-character UpperAscii constexpr in the header. I'll add a string overload and an EqualNoCase that first compares lengths and then compares folded code units. FindTextNoCase moves over with the same loop and the same empty-pattern result. I'm deliberately keeping the folding ASCII-only and not using a locale-aware compare. Accented letters must stay unfolded so the system's name comparisons match exactly as before. Once the helpers are moved, the call sites in the driver check and the boot-element lookup switch to text::FindTextNoCase. After that, the driver-check header's declaration probably needs to go, and any remaining callers need a look.

Tests should pin down the following. ReadLong handles leading whitespace, "+" and "-", and trailing non-digits. It returns 0 for text with no digits. Long digit runs clamp to INT32_MAX and INT32_MIN, including exactly "-2147483648". EqualNoCase returns false when the lengths differ, and accented letters are not folded. FindTextNoCase returns nothing for an empty pattern, finds a match at the very end of the text, and reports the first occurrence.